When the spectra output is asked for, the whole long-form table of spectra is first built as one text in memory and only then written out. The table has one line for every damping, period, quantity, node and component, so with many selected nodes, periods or dampings that text grows large, while everything else about spectra is kept small on purpose. The table should go to its output as it is produced, holding little more than the oscillator peaks. The bytes written must stay exactly the same: same header, same lines, CR LF line ends, and nan for channels that met a non-number.

Today spectraTableText builds the whole table in one std::string. It starts from kSpectraTableHeader plus CR LF. Then, for each damping, it works out every channel's pseudo-acceleration by period and, when broadening is asked for, a broadened envelope. After that it appends line after line: a prefix, the quantity, the node id, the component letter, and the value with its unit. The unit strings carry the trailing "\r\n" themselves. The caller in writeGathered takes that string and hands it to appendBlock on the spectra writer. So the full output, which grows as dampings × periods × quantities × nodes × K, sits in memory at once. That goes against the module's own idea that nothing of the histories is kept and only the oscillator peaks are held.

The cause is only that the function returns text. I will make it take the OutputWriter and write into it directly: writeSpectraTable(OutputWriter&, tracker, model). The header will say "line by line", so I will write the header line first and then each row through appendLine from platform/output_writer.h. I could have kept returning a string per damping and appended each block. That would cut the peak memory but still scale with nodes × periods. Emitting one line at a time keeps the table's memory at that of the peaks. The per-damping psa and broadened arrays stay, since broadening needs the whole period axis for a channel, and each is the size of one damping's peak data. One reused std::string line buffer avoids a new allocation per row.

Because appendLine supplies the line end, the unit suffixes must drop their "\r\n". Otherwise every row would end twice. I need to check that appendLine really ends lines with CR LF, because the header comment promises CR LF and the file has always had it. The header call also goes through appendLine now, instead of being concatenated with a literal "\r\n". While I am in the function, I will re-wrap the makeOscillatorBank call and the nonFinite ternary for formatting only. Neither changes behaviour.

In the header, the declaration changes and the comment says the table is written line by line from the peaks. A forward declaration of OutputWriter is enough there, so the header does not pull in the platform writer. The include order of spectra/oscillators.h and results/step_loop.h gets sorted, and the comment alignment is tidied. In writeGathered, the two lines that built text and called appendBlock collapse into one writeSpectraTable call. I should search for any other callers of spectraTableText, such as tests or the plot path, and move them over too. The SVG plot is built separately and probably does not use this text, but that needs a look.

Edge cases: a channel flagged nonFinite still yields quiet_NaN for every period, and realText prints it as nan, as before. Broadening absent or present changes which rows appear, not how they are written. If the writer fails partway, the output may now be a partial table rather than nothing. How appendLine reports or records errors is up to the writer, so I should check that the failure still surfaces the way appendBlock's did. An empty node selection would give only the header, but runBatch now refuses spectra without nodes anyway.

Tests should pin the bytes. For a small model with a couple of nodes, two dampings and a few periods, with and without broadening, the output through a writer must equal what the old text produced. That means checking the header first, CR LF after every line including the last, no doubled line ends, and units in the last field. A separate case should feed a non-finite acceleration to one channel and check that channel reads nan throughout while the others are unaffected.